The menu of extra commands and the F1 help do not offer the move search. Users have no way to find "show me the next push" or "solve from the current position" there. Both should appear in the menu with their keys, F3 and Ctrl+F3, and in the help list, so the search is easy to discover.

Today AppendSystemMenuItems starts with a separator, then Uninstall, Options, Keyboard Settings, Help and About. RunSystemCommand handles those commands and reports anything else as unhandled, so the window's own handling takes over. I will put two items at the head, "&Hint\tF3" and "&Solve from here\tCtrl+F3", with new command numbers 0x80 and 0x90. These follow the existing numbering of 0x10 steps after LevelBrowser at 0x70. The tab text only shows the key beside the item. It registers no shortcut, so the keys do not fire twice. The window's key handling should carry them out, and I still need to confirm that it does. Both cases call the controller's SearchFromHere, choosing SearchGoal::Hint or SearchGoal::Solve by the command's upper bits, and mark the command as handled.

Several other things change with this. The header gains the constants and updated comments, and "not one of the four commands" becomes "not one of the menu's commands". The help list gets an F3 / Ctrl+F3 entry. The menu-order tests in both suites need the new items. A window test should press F3 and see a "Hint:" status with no push made. A second F3 should make the push and solve the corridor level. After Escape, Ctrl+F3 should fill the redo list and show "Solution:" with no push. The search runs on the window's timer, so these checks have to wait for the result rather than read it at once.